Today the program holds only the sale store for soranika.db. The care plans and the animals' stays in that same file are opened ad hoc, from the sale store's file name, wherever they are needed. I want the program to own one object for the whole database. Screens, dialogs, the explanation sheet and startup should all reach sales, outcomes and care plans through it, so every part works on the same open store.

Right now the program header owns a SaleStore member and exposes it through sales(), and ScreenContext hands that same reference to every screen. The other tables in soranika.db are opened piecemeal from the sale store's file name. MasterDataScreen builds a CarePlans from context.sales.fileName(), and the explanation sheet builds an AnimalOutcomes the same way. ChartScreen passes the bare file name to storeTradingFields. Each call opens its own store, so nothing ties them together.

I'll make the program own the database object in place of the sale store. The accessor becomes database(). The member keeps its place, declared before screens and backupService. The backup entry still takes only the sales part. I could widen SaleStore itself, but a separate database that owns sales, outcomes and care plans keeps each store focused. ScreenContext, the Sell, Leave and BreedInfo dialogs, Explanation::load and settleChartChanges then switch to the new type. Tests should pin down two things. Care-plan edits and species lookups should go through the shared instance. The daily backup should still include the sale store entry.